A drop-down list in our windows does not run its handler once per choice. The result depends on whether the program runs on Windows or under Wine. Under Wine, choosing the item that is already shown can run the handler twice. On Windows, moving through the open list with the keys can run it for every item passed over, before anything has been chosen. Each real choice, whether made with the mouse or with the keys on the closed list, should run the handler exactly once on both systems.

Separately, Enter in a multi-line box should press the window's default button.

Today `Command` handles list notifications inline and uses one value per control, `listAtDropDown_`. On CBN_DROPDOWN it stores the current item, and every CBN_SELCHANGE delivers Choose. CBN_SELENDOK delivers only when the confirmed item equals the stored one, which is meant to catch re-choosing the shown item, and CBN_SELCHANGE and CBN_CLOSEUP clear the stored value. That model assumes Windows' order, where the change arrives while the list is open. Wine sends CBN_SELCHANGE after CBN_CLOSEUP. So under Wine, re-choosing the shown item probably delivers twice: once from CBN_SELENDOK as "same", and once from the late CBN_SELCHANGE. On Windows, each CBN_SELCHANGE while the list is open and the user arrows through it already delivers a Choose, even though nothing has been chosen yet.

The rule I want is that a notification reports the item it confirms, and reporting the same item again since the list opened adds nothing. I'll move this into its own `ListNotification` with a small per-list state: whether the list is dropped, and which item was last confirmed. CBN_DROPDOWN sets dropped and clears the confirmed item to CB_ERR. CBN_CLOSEUP only clears dropped. CBN_SELENDOK delivers when the current item is valid and differs from the confirmed one. CBN_SELCHANGE does the same, but only while the list is closed, because moving through the open list chooses nothing. I considered adding special cases keyed on the order of notifications, but that is exactly what broke before. Deduplicating on the item itself works whatever order the system uses. The comment above the function should record the Windows and Wine orders, so nobody "simplifies" this back.

Edge cases, checked against the state machine:
- **Wine:** DROPDOWN, SELENDOK, CLOSEUP, SELCHANGE delivers once at SELENDOK. The late SELCHANGE then sees the same item.
- **Windows:** DROPDOWN, SELCHANGE while dropped (ignored), SELENDOK delivers once.
- **Re-choosing the shown item:** SELENDOK delivers, because DROPDOWN reset the confirmed item to CB_ERR.
- **Closed before the change:** DROPDOWN, CLOSEUP, SELCHANGE, SELENDOK delivers at SELCHANGE, and SELENDOK then matches.
- **Keys on the closed list under Wine:** SELENDOK then SELCHANGE for the same item delivers once.
- **Keys on the closed list under Windows:** SELCHANGE alone delivers each new item.

CB_GETCURSEL returning CB_ERR never delivers. Reading it on every notification is cheap.

Several other things change in the same file. Delivery no longer goes through a single sink but through a list of handlers, each matched on control and event. Background colour now comes from the resolved row's `background` instead of walking up the containers here, which also simplifies `ControlColours`. That needs the resolving code to fill `background` for every row, and that still needs a look. The link hand cursor comes from a shared `LinkCursor` rather than loading IDC_HAND inline. The header comment about events from lists should say "one Choose per choice" instead of naming CBN_SELCHANGE.

A multi-line edit box asks its parent for a default button with DM_GETDEFID. Without an answer, Enter goes out as IDOK. I'll answer with the control id of `window_.defaultButton`, flagged with DC_HASDEFID, or 0 when there is none.

The test should replay each of these notification sequences against a real list with a chosen item and assert that the handler runs exactly once:
- Wine's order and Windows' order
- re-choosing the shown item
- closing before the change
- Wine's keys on the closed list

A second check should send CBN_SELCHANGE while the list is dropped and expect no Choose.